When the help command finds no browser to open its page with (none on the PATH, none in BROWSER), the teacher should be told so, and the message should name the help page file so it can be opened by hand. The failure table of tests covers only the case where the help page cannot be written, not the case where it is written but no browser starts. This case needs its own row, with the exact wording checked. The row must also show that nothing of the open pages is lost.

The failure table runs each FailureRow through the test GivesItsMessageAndLosesNothingOfTheOpenPages. Each row has an act step, a fixed QStringList of the messages the teacher should be told, and an optional check. The test compares the collected messages with row.messages and then checks that the pages' state is unchanged. For help there is one row, help_page_that_cannot_be_written. It points XDG_CACHE_HOME beneath a plain file so writing the page fails, and it expects "ヘルプページを書き出せませんでした。".

The new case is a page that is written but that nothing can open. I would empty PATH and BROWSER with ScopedEnv so that no opener is found or started, then run ActiHelp. The expected message is two fixed lines followed by the page's path, which is the cache location plus "/help/index.html". The trouble is that the path depends on the environment, and each test sets up its own home. A QStringList literal is built when FailureRows() runs, before any test's home exists, so it would hold the wrong directory. That is why messages becomes a std::function<QStringList()>. The test calls it after act, and QStandardPaths::writableLocation(CacheLocation) then gives the same answer the program got.

I could instead turn the expected text into a pattern or a prefix match. That would loosen the whole table, and it would stop pinning the file name the teacher needs. Making the expectation lazy keeps every comparison exact. Each existing row that expects a message is rewritten as a lambda that returns its fixed list: kSaveFailed, the settings message and the help-write message. An empty function still means "no message". The test treats a null function as an empty QStringList, so rows that fall back silently keep their {}.

One edge case: the messages must be computed inside the test, after act has run. A lambda that captures nothing and reads QStandardPaths at call time does that. The ScopedEnv guards live only inside act, so PATH and BROWSER are restored before the lambda runs. That is fine, because only the cache path matters to it, and the cache env is not changed in this row. I should also confirm that the program itself builds the page path from QStandardPaths::CacheLocation with "/help/index.html". Otherwise the two will differ even on a correct run, and I need to check what it does.

For the comparison I would join both lists with " | " and compare them as std::string. A mismatch in a long Japanese message with an embedded path then prints readably in gtest's output, instead of as an opaque QStringList. The header needs QStandardPaths for the expectation.

The program side is probably a separate change that makes the help command report a browser failure in this wording, and that still needs checking. The new row should pin the exact text, both line breaks and the full path. Through the shared test body it also pins that the open pages are unchanged afterwards.